The records tool still reads records when station.conf is only partly understood. For example, a mistyped key such as "records-flie" can leave it pointing at other records than the station's. When station.conf cannot be understood in full, the tool should read no records and report every problem it found.

Right now StoreOf stops only when settings.Load(dir) returns false, and then it reports just the first entry of Problems(). My guess is that Load succeeds even when it meets an unknown key like "records-flie". It only notes the key as a problem, and the tool then goes on with a records file that may not be the one the station means. The main program should likewise treat FailureCode() != 0 as "not understood whole" and set up no store. The tool should use that same test instead of the return value of Load, so both agree on when a file is unusable.

When the test fails, I return nullptr with an error that starts "station.conf not used: " and lists every problem joined by "; ". If the list is empty, the message falls back to "cannot read station.conf". A test should write station.conf with "records-flie = other.db", run "summary", and expect exit code 1 with the text unknown key "records-flie" in the output.